The accessibility tests reach into the windows through test-only accessors: the main window's name box, the report window's report view, and a helper that builds a site page URL. Because of this, the tests are tied to the windows' internal API, not to the named controls that users and assistive tools see. The tests should find those controls by their object names instead, and should check the opened address directly. Then the windows can drop the accessors, and the tests will break only when a visible control changes.

Right now mainWindowReadsInItsTabOrder takes its expected order from tabStops(windows.t.main()->nameBox()). reportLinksOpenFromTheKeyboard gets its text box from report->reportView(). linksOpenFromTheKeyboard compares the opened URLs against sitePageUrl(page). Each of these depends on a public accessor, or a helper, that exists only so tests can see inside the windows. The other test files are moving the same way. They look up txtName, cboDate, cboMonth and cboYear with child<QLineEdit>/child<QComboBox>, find the report's "RTB" as a QTextBrowser, and compare against SitePageAddress + page. So this file has to follow, or it stops building once the accessors go.

I use the existing child<T>(parent, name) helper, because it already locates controls by object name elsewhere. The name box becomes child<QLineEdit>(main, "txtName") and the report view becomes child<QTextBrowser>(report, "RTB"). The expected URL is built from SitePageAddress + page. Spelling out that concatenation in the test keeps it from just repeating the code it checks. The test should still pin down three things: the reading order starts at the name field and follows its tab chain, keyboard activation opens exactly one page address, and Enter on a link does not fire the default button. The lookups probably fail loudly if a name changes, which is the kind of breakage I want.